The benchmarks can only run against a fresh SQLite database file, so there is no way to measure the same workloads on a PostgreSQL server. Benchmarks should be able to target a server named by a connection string in an environment variable, and the report should name the engine that was used.

Today the benchmark helpers open the data module through openFileDatabase on a new database file inside a QTemporaryDir. That is the only path, so every timing describes SQLite. I want one entry point that every benchmark calls. It reads GC_BENCH_PG. When the variable is empty it keeps the current file behaviour. When it is set it passes the string to setConnectionString on ADOConnection1 and opens that connection. It returns "SQLite" or "PostgreSQL" so the report can say which engine it measured. Benchmarks still pass the temporary directory even in the server case, which keeps their call sites the same. The header only needs a forward declaration of QTemporaryDir.

Switching engines brings out queries that depend on row order. pictureSql selects from per_pic without an order, and that is probably only stable on SQLite. It needs "order by id" so that every engine returns the first stored picture. Other unordered selects probably need the same look. A test should pin down that, with the variable unset, the function returns "SQLite" and the file database opens.